The clock readout rebuilds its display text every frame by joining several padded number strings, and each join allocates. Per-frame allocation on the drawing path is wasteful. I want the text built with a single allocation per frame. The output must stay exactly the same for any field values, including a host's stray negatives and the int32 extremes. The milliseconds keep their truncated two-character form, so 999 still reads 99.

Today BuildDisplayString concatenates juce::Strings: PadNumber for hours and minutes joined by ":", optionally seconds, and optionally the first two characters of the three-wide milliseconds. Every PadNumber result, every "+" and every "+=" makes a temporary String, and this runs once per frame. I want to write the characters into a stack buffer and construct one juce::String from it at the end. I could reserve space in a String first, but each PadNumber call still returns its own String, so that does not remove the allocations. So I am writing a small local helper that produces the same text as PadNumber directly into the buffer. It writes the decimal digits, puts the minus sign in front of them, and adds zeros ahead of the whole thing up to the width. It takes a `keep` limit, which replaces the substring(0, 2) on milliseconds.

The edge cases need care. The magnitude of INT32_MIN cannot be negated in int32, so I take it through int64. Its text is 11 characters, so with a 12-character digit array and a 12-character keep, no field is ever cut except milliseconds. Four fields of at most 12 characters plus colons fit in a 52-byte buffer. A truncated negative millisecond value such as -1 then reads "0-", the same as the old substring. The test should compare the new output against the old PadNumber concatenation for 0, small values, values past the width, negatives, and both int32 limits, with every field shown.